The program's menus cannot be reached from the keyboard: entries carry no access keys, and hand-placing them in every translation would go stale and collide. Each menu should instead get a distinct access key per entry, keeping a translator's chosen key where it is unambiguous, and a literal "&" should still show as an ampersand. The language menu also names languages in English, with Polish oddly as "Polnisch", so someone who cannot read the current language cannot find their own. Each language should appear under its own native name.

Today the menu tests compare action texts directly with LngText, which suggests the texts go onto the menus without mnemonics. LanguageList returns "German", "Italian", "Flemish" and the inconsistent "Polnisch", so the test for the selection list pins those names. I want each language in its own name: "Deutsch", "Italiano", "Vlaams", "Polski" and so on. The ids and order stay as they are, so only the expected names in this test change.

For access keys I would rather not edit ten language tables by hand. Translations drift, and two entries in one menu could easily claim the same letter. A helper in lang/AccessKeys, WithAccessKeys, takes a whole menu's texts at once and assigns keys. An existing "&X" stays with the first entry that claims X. Any later entry that clashes, or that has no marker, picks a new letter. Word beginnings come before inner letters, and plain letters before others such as umlauts. Letters compare without case, so "A" and "a" cannot both get one, and an entry is left without a key when no letter is free. A doubled "&&" is a literal ampersand and never a key. AccessKey reads a text's key and returns a null QChar when there is none. WithoutAccessKey strips the marker so the other tests can compare menu texts against LngText again.

The test should pin these rules with small tables. A German menu gets keys kept or chosen. A taken letter moves to the second entry's next free letter ("O&rdner"). Word beginnings win over inner letters ("T&abelle" once T is gone). "Ö" followed by "Öl" falls to "l". Case-insensitive exhaustion leaves the second entry without a key. "Fish && Chips" keys on F. The two readers are checked as well. Elsewhere, the main-window tests need to compare through WithoutAccessKey, and the tooltip text that quotes a menu entry probably strips the marker too.